When copying the disc's photos or videos to the hard drive fails because the disk is full or the target folder can't be written to, every remaining file fails the same way. The user then gets one error after another instead of one clear message naming the cause. The copy should stop at the first such failure with a single critical message. For a full disk it should say there is no more space; for an unwritable folder it should name the folder. A file that fails for its own reason should still be named while the rest copy. Separately, if the copy's window or owner goes away mid-copy, the copy must end quietly without touching anything afterwards.

Today `copyFiles` returns a plain bool. For each item it calls `CopyFileInChunks`. If the outcome is stopped, it returns false at once. Otherwise a failed file is given up and the loop moves on to the next one, which is right for a file with a problem of its own. When the cause is the disk or the folder, though, the next file fails the same way. So the user sits through one failure per remaining file and never learns the real reason. In `copyPressed` the photo branch stores the bool as "complete". The video branch stores it as "listed" and, on false, re-enables the buttons and hides the panel.

I want `copyFiles` to report three things: whether it was abandoned, whether it was complete, and, when a failure is lasting, what stopped it and in which folder. After a file fails, I ask the system whether the target folder can be written to and how much free space it has. I compare that against the source file's size. If either is the cause, I record the folder and break, and the caller gives one message. Classifying by the error each copy returns would also work, but errors from the file layer are vague and differ by platform. Asking the folder directly is more reliable and easier to fake in tests. This probably needs a `canWriteIn` on the system interface, with the Qt platform test checking it against a temp dir, a plain file and a missing path. The fake system also needs ways to set free space and to mark a folder read-only; those still need a look.

The second problem is the abandoned case. The copy waits between chunks with the event loop running, and `WaitGuard` watches both this object and the panel. If either goes, control still returns into `copyPressed`, which sets `m_copying`, reaches into `m_context` and hides the panel. If this object itself has gone, all of that runs on a dead object. So `copyPressed` should get a run result of complete, incomplete or abandoned. On abandoned it returns before touching any member. `CopyPending` is cleared only on a complete run, for photos and videos alike. Only the photo branch reloads the catalogue and counts completed copies.

There are edge cases. The video folder always counts as already copied, so the copy-again question comes before anything else. The video folder lists files in no fixed order, so a second video only makes sense in the own-failure case, where every file is tried. A lasting failure must still leave the copy incomplete: the photos stay on the disc, no marker is written, and the content root stays on the program folder. The lasting-failure message should mention the photos staying on the disc only for photos.

The first new test makes the first file unwritable by putting a folder where it should go. In the disk-full case it sets the free space (20,000) below the intro video's 30,000 bytes; in the read-only case it marks the folder read-only. In the own-failure case it expects two messages: a non-empty one for the file, then the kind's incomplete message. The remaining files (57002.jpg and 65001.jpg, or outro.avi) must be copied. In the lasting cases it expects exactly one critical message, naming "no more space" or the folder, and no files copied. In every case the buttons go disabled then enabled, the panel hides, no marker is written, and the content root is unchanged.

The second test resets either the host (taking the panel with it) or the copy object from a zero-delay timer fired during the repaint after the first chunk. It then checks for no messages, buttons disabled once and never re-enabled, no marker and an unchanged content root. Once this object can vanish mid-copy, those are the checks that show the copy did nothing more.